When the game is stopped with Ctrl-Z and brought back with `fg`, the terminal returns to single-key mode, but nothing lets the rest of the program know this has happened. Whatever the shell printed while the game was stopped stays on screen, and the game's own display is left damaged until the player does something. What we want is for the program waiting for a key to be told that it has been continued in the foreground, so that it can redraw or mend the screen at once.

Today the SIGCONT handler, resumeSingleKeys, calls setIfForeground(saved.playing). That reapplies the single-key termios settings when we are back in front, and that is all it does. The handler cannot safely repaint anything, and the key reader blocks in read() on the terminal. So no code outside the handler can find out that a continue happened.

I will use a self-pipe. The SingleKeyMode constructor makes the pipe after tcgetattr succeeds, marks both ends FD_CLOEXEC so that started programs do not inherit them, and sets both non-blocking. The handler's write then never stalls: if the pipe is already full, a wake-up is already pending, and losing one more byte is harmless. The read end becomes continuedFd_ and is exposed through continuedFd(). The write end goes into the signal-visible Saved struct as continuedWrite.

The handler does its own inForeground() check and then the tcsetattr, so it can write a byte only when we really are in front. A SIGCONT from `bg` should not wake anyone. write is async-signal-safe, and errno is still saved and restored around it. The destructor closes both ends and resets continuedWrite to -1 after the signal handlers have been restored. If pipe() fails, continuedFd_ stays -1 and callers treat that as "never".

On the reading side, TerminalKeys takes the descriptor, polls it next to the terminal, drains it, and calls the mend callback. I am also reworking that reader for escape sequences, so that arrows can move while arrowsMove is set, for UTF-8, and for a terminal left O_NONBLOCK by another program.

TerminalRun needs to be able to give the program a file as standard input and to set O_NONBLOCK on the terminal. Tests should pin down several things. A stop followed by a continue in the foreground triggers the mend. A continue while in the background does not. Single-key settings come back after `fg`. And a terminal left non-blocking still waits for a key instead of ending the input.